The plasma palette is all wine reds and golds, and the red letters of the scroller do not stand out against it. The palette should go on into a cool, frosty night of indigo, blue and near-white frost, so that the scroller text reads clearly wherever it passes.

Today kWineKeys holds ten RGB keys. They run from deep purple through wine red to a gold peak and then back down through reds and purples. The plasma cycles the palette three times. The Catmull-Rom spline treats the keys as a closed loop and wraps from the last key back to the first. Apart from the gold peak, every hue sits in the red-magenta range, so red scroller letters blend into a large part of the plasma. To fix this I rework the warm half slightly and then add a cool arc of dark blue, sky blue, near-white frost and back to indigo. That adds contrast without a second palette or any change to how the colours are blended.

Because kWineKeyCount is taken from sizeof, it moves from ten to fourteen on its own. The loop interpolation should need no change, but I still need to check whether other code assumes ten keys. The last key, {30, 20, 70}, is deliberately close to the first, {20, 4, 34}, so the wrap-around stays smooth. A test should confirm the key count and the continuity across the wrap.